A list, tag or task name that contains an ampersand, such as "R&D" or "Pay rent & fees", is shown wrongly wherever it becomes a caption: in the note panel title, the "Move To List" menu, the quick-entry lists menu and the filter button. The "&" turns the next letter into a shortcut, so the text is underlined or loses its ampersand. Choosing such an item can also pick the wrong list. Names should appear exactly as the user typed them and be chosen as themselves.

Today every caption built from a user's text goes through gcl::AnsiToWide directly: the note panel in ListItemEdited and ShowNote, the per-list items in FolderSelMenuPopup, and the filter caption. The toolbar treats a single "&" as a mnemonic marker. So "R&D" appears with an underlined D and no ampersand, and pressing D in the menu selects that list. The click handlers then read the caption back as the list name. FolderSelMenuItemClick passes menuItem->GetCaption() straight to MoveTasksToList, so once I escape the caption, that path would look up "R&&D" and fail.

I'll add a pair of helpers next to the other item helpers. CaptionOfName doubles ampersands, using the toolbar's DoubleAmpersands, and converts the result. NameOfCaption collapses each "&&" back to "&" and leaves a lone "&" as it is. Every place that shows a name must use the first helper, and every place that reads a caption back as a name must use the second. The read-back sites are FolderSelMenuItemClick, AddItemFolderMenuClick (still cut to 50 characters after unescaping) and FFoldersItemClick. The AddClickItem call sites need their caption reset through CaptionOfName as well. I'd rather do it this way than keep the names in a side table keyed by Tag, because the handlers already work from the caption. A UI test should create "R&D", check that the note caption reads "Pay rent && fees", and check that D in Move To List moves nothing. It should also check that choosing the list with the arrow keys saves "R&D" in the database.